The calculator's main window has no way to open subnet planning (splitting the shown network or laying out named subnets). Users want to reach a planner from the output fields' and background's context menus and with Ctrl+Shift+P, opening on the network currently shown, without slowing start-up.

Today TForm1 only offers copyReport in the context menus: copyResults heads the background's menu and is inserted before the standard actions in each output QLineEdit's menu. I am adding a second action, openPlanner, placed right after copyResults in both menus, plus a shortcut, both calling a new showPlanner slot. The accelerator needs care: N is free in both menus and among an editable field's letters (U, R, T, C, P), and no field uses Ctrl+Shift+P. The shortcut text is appended to the label with a tab, in native form.

The planner itself is a separate window class, so the header only forward-declares Planner and holds a pointer. I build it lazily on first open, parented to the form, so start-up pays nothing, and later calls reuse it and just Open it on ShownNetwork(*this). A test should time Ctrl+Shift+P to the planner window's first pixels, and the key-timing tool must stop treating other windows' destroy or unmap as the main window going away.